Text in a font that lacks a character (a snowman in Arial, CJK, an emoji) is measured with that font's missing-glyph advance and drawn as a missing-glyph box. Windows instead draws such characters from a fallback font. Measuring and drawing should follow that behaviour. A character the font lacks should get the advance and glyph of the family fontconfig prefers for it, at the same em size, weight, slant and rotation. Only characters that no installed font has should keep the missing glyph. Without this, layout widths and rendered text are wrong for any mixed-script text.

Right now CachedAdvance takes FT_Get_Char_Index and scales DesignAdvance of whatever glyph comes back. For an absent character that is glyph 0, so its width is the box's width. The raster path then renders font.GlyphIndex(c), which is also 0. Advance and Advances hold mutex_ for the whole computation. My plan is for each realised font to lazily find and cache a fallback font per code point. It gets the family from FallbackFamilyForChar and realises it with this font's size, weight, slant and rotation. The realised font probably comes from the font cache. I keep it alive in a vector of shared_ptrs so that callers can hold a plain pointer for as long as this font lives. A null entry in the map means no installed family has the character.

The locking needs care. Measuring through the fallback calls another font's Advance, and resolving it goes through fontconfig and the cache. Neither should run under our mutex_. So CachedAdvance returns -1 for a character that may fall back. Advances gathers those positions under the lock, then releases it and calls FallbackAdvance for each one, which locks again only to store the result. Controls, blanks, C1 controls, surrogate halves and values past U+10FFFF never fall back. A surrogate pair's advance stays on its first unit. GlyphIndex keeps returning this font's own index, so glyph-index text is unaffected.

RenderText has to draw with the fallback font when the index is 0, at the fallback's em scaled by the DC mapping. A test should check, for several faces and weights, monospaced and astral characters, that the measured width matches FreeType reading the fallback family's file. It should also check that a plane-16 private-use character keeps Liberation's glyph-0 advance, and that letters Arial has, blanks and controls return no fallback.